Authors and testers who want to look at the intro, the outro, a single comic page or the world map have to start the game and play their way there, which is slow. The game needs command-line options for these: `--intro` and `--outro` to show only that sequence and end; `--comic FILE` to show one comic page and end; and `--map [N]` to open the world map straight away with a throw-away player who has opened N places, 1 if no number is given. Mistyped values should fail clearly. The usage text should list these options and be easy to keep current.

Today `ParseCommandLine` knows the storage, data, script, fixed-dt, scene, minigame, window, check-data, version and help options, and nothing else. `UsageText()` returns one long C++ string literal with escaped quotes and hand-wrapped continuation lines. One entry is even split across two literals to stay within line length. Adding four options to that literal would make it harder to read and to keep aligned. So I'll move the text into a plain usage.txt and have the function return `kUsageText` from a header generated from it. The build step that produces that header still needs a look, and the entries for the new options need writing in the text file.

The options land on `LaunchOptions`. `--intro` and `--outro` set a new `Show` enum rather than two booleans, because only one show can run; if both are given, the last one wins. `--comic` takes a required file, so it joins the existing group that reads a value through `value()`. That gives it the same "missing or empty value" failure as `--scene` and `--minigame` for free. It stores into `comicPage`.

`--map` is the awkward one because its number is optional. I'll follow the pattern `--check-data` already uses: peek at the next argument and take it only if it doesn't start with '-'. The default is 1. A taken argument must parse completely with `strtol` and lie between 1 and 99. Otherwise the parse fails with "--map takes a number of places from 1 to 99". This means `--map foo` is an error rather than a stray argument, which I think is clearer. A negative number begins with '-', so it isn't taken as the count. It is probably reported as an unknown option. In the struct, 0 means "start as usual", so a valid `--map` can never produce 0.

Outside the parser, `GameApp` copies `show`, `comicPage` and `mapPlaces` from the options. `Init` must not create the normal first screen when a show other than Game is requested. The screens that actually run the intro, outro, comic page and map with an unsaved player belong in `GameApp`. How they interact with `--scene`/`--minigame` when several are given is worth checking there.

Tests should pin down:
- `--intro` and `--outro` set the show.
- A bare `--map`, and `--map` followed by another option, give 1.
- `--map 7` gives 7, and the 7 is consumed.
- `--map 0`, `--map 100` and `--map 5x` fail with the message above.
- `--comic` with no value fails, while `--comic page.xml` stores the path.
- The usage text mentions every option the parser accepts, so the generated text can't silently fall behind.